Several source and test files have drifted from the project's automatic formatting. Wrapped string literals, long calls and function signatures are laid out differently from how the formatter lays them out. The tree should be made formatter-clean again so format checks pass and future changes produce diffs that contain only real edits.

In the cause-chain header test, the case table puts the long "No multi-hop causal chains found" message right after the numeric fields, with the second fragment aligned under the first. The formatter wants that literal to start on its own line, indented under the brace, whenever it doesn't fit beside the numbers. Cases that already fit, such as the "Found 2 causal chain(s)" headers, stay as they are. The store and intervention sources have the same kind of drift. It shows up in fmt::format initialisers, the HopTexts emplace chain, the query_forward_chains signature, the json dump call and the clamp_chain_depth argument. One Simpson's paradox literal also needs splitting.

I'm running the formatter over the affected files rather than re-wrapping by hand. Hand edits would just drift again. Nothing here should change behaviour. The one thing to verify is the split literal: the adjacent fragments must still concatenate to the same text, including the space before "pooled". The existing header test should pass unchanged, and a format check in CI pins the layout down.